Opening a database whose path contains a double quote works for one simple case, but it is not checked for harder ones. These are a quote mixed with a space, and a quote at the very start of the file name. These paths must open reliably, because users do name files like this.

The APathWithBlanksAndQuotesOpens test copies a database to several awkward paths and checks that each one opens. Each path is wrapped in single quotes for the shell, building a quoted string character by character. Today the list covers an apostrophe, a doubled space inside a folder with an accented name, and "o\"x\".fdb" with quotes in the middle. It has no case where a double quote sits next to a blank, and none where the name starts with a double quote. Those are the spots where splitting on whitespace or stripping surrounding quotes would most likely go wrong.

I add "a\"b c.fdb" and "\"aspas.fdb" to the same loop rather than writing a new test. They need the same copy, quote and open steps. The test should show that each exact path opens its own copy. Whether the code that parses paths already handles these needs a look. It may need a fix so that a leading quote is not taken as the start of a quoted argument.